The lobby host handles misbehaving or slow peers badly. One guest that stops reading holds up delivery to everyone else. Connections that never send a Join keep a guest slot forever. A joining guest's connection check can take a slot and push the real connection elsewhere. A burst of connection attempts can leave a guest waiting seconds to get in. A flooding guest can take over a poll. The host should stay responsive, give slots only to guests that actually join, drop guests it cannot serve, and still tell the others they left.

Today `flushHost` sends each queued message straight to every joined slot with `sendQuietly`. When a send does not go through whole, it keeps the message in `sendBuffer` and retries it at the next flush. The guest path sends the same way. So a guest that stops reading leaves rows queued and grows the shared send buffer, and if `sendQuietly` blocks, which it probably does on a full buffer, it stalls the host for everyone. On the accept side, `pollHost` accepts at most one connection per poll, before reading anything. It puts that connection in the first free slot or closes it. Nothing ever frees a slot whose connection never says Join. Reads take as much as the stream has room for, and `drainGuestStream` handles every complete frame, so one chatty guest can use the whole poll.

My fix is to move each message, at flush time, into a per-slot outbox, a small fixed byte queue with `append` and `consume`. That leaves the shared queue empty after every flush. Each outbox is then written with a non-blocking platform send that returns how much it took, or a failure. I considered keeping the old keep-and-retry scheme with non-blocking sends. But the shared queue would still fill up because of one slow guest. A per-slot bound gives a clear rule instead: overflow or failure drops that guest. The guest side gets one outbox toward the host. If that overflows, the host has not taken our bytes, and we treat the host as lost. `sendRaw` must refuse while a slot's outbox holds data, or raw bytes would get ahead of lobby messages.

Dropping a joined guest inside a flush cannot push its Leave right away, because `flush` clears `recvLength`. So I record the Leave as pending, and the next `pollHost` pushes it before reading. The two stream drains now use the shared `consume` instead of repeating the memmove code.

For accepting, `pollHost` first reads the open connections. Next it closes connections older than the join timeout that never joined; the age comes from SDL ticks, and unsigned subtraction handles the tick wrap. Only then does it accept, up to a per-poll cap. A connection that has already closed without sending any data is discarded before it gets a slot. Such a connection is probably the guest's trial connect: `connectTo` now probes with a timeout before opening, so a host that never answers fails quickly. If no slot is free, I evict the oldest Connected-but-not-Joined slot, but only one that has been polled at least once, since its Join may still be on its way. If no slot is free, none can be evicted, and a slot may open soon (a Queried slot, or a connection accepted this poll), I leave the newcomer in the backlog instead of closing it. A full room of joined guests still gets an immediate close, so room queries still learn that the room is full. The host also asks the platform for a wider listen backlog, on a best-effort basis.

To limit floods, each poll reads at most a fixed budget of bytes per slot and handles at most a fixed budget of messages per slot. `closePeer`, `closeSlot`, `reset` and `clearStreams` must clear the outboxes and pending Leaves, and `reset` restores the join timeout. `setJoinTimeout` lets tests shorten it. The header needs the new members and constants. A platform socket module has to supply descriptor lookup, non-blocking send, the connect probe, the closed-without-data check and the backlog widening.

Tests should check the following over loopback. A guest that never reads gets dropped while the others still receive everything, and its Leave arrives. A reset connection makes the send fail rather than hang. Silent connections free their slots after the timeout. A burst of joins seats every guest. A trial connection does not take a slot. A host that never answers a connection makes the connect fail quickly. A scripted fake of SDL_net and the clock would let fuzzing drive arrivals, partial sends and time.